The web live page drives the Windows emulation by hand. It starts and stops the window system itself, picks the sound output mode, makes up an instance handle and calls the program's entry point directly. It also reads the screen and damage out of global state whenever it waits, and pushes input into global functions. Other hosts probably share a common way to run a program, and this page should use it too, so that startup, frames, input and row timing follow the same path everywhere. What the page shows, hears and reports at the end should not change.

Right now `WebLiveHost` implements `winsys::Host`. Its `waitUntil(deadlineMs)` starts by calling a private `present()`, which pulls `winsys::screen()` and `winsys::takeDamage()`. That code turns each Win32 `RECT` into a local `DamageRect` of left/top/right/bottom, hands those to `CanvasPixels::update`, and passes the clipped results to `zf_js_present`. Input goes the other way through globals: `takeInput()` feeds `winsys::mouseMove`, `winsys::mouseButton` and `winsys::key`. `runLivePage` then does the whole lifecycle itself: `winsys::start` with the screen size, `player::setOutputMode(Pull)`, a fake `HINSTANCE` of 0x400000, `WinMain`, and `winsys::stop`.

I want the page to be one more backend of the shared run in `platform/host/run/run.h`. A backend gets a `waitUntil` with a `RunInput&` to push events into, and a `present(const Frame&, RunInput&)` that receives the screen view and its damage. `runLivePage` then only fills a `RunSetup`: `WinMain` as the entry, the screen size, pull-mode sound and a row observer. It calls `Run(setup, host).run()` and reports the exit code and heard rows to the page as before. I could keep `winsys::Host` and just swap the rectangle type. That would leave this page as the one place that owns the window system's lifecycle and reaches into global screen state, which is what I want to remove.

Presenting moves out of `waitUntil`. The run decides when to call `present`, probably right before it waits, so the old present-then-pump order should hold. That is worth checking in the run itself. `present` still returns early on empty damage and again when the canvas shows nothing. The null-pixels check goes because `CanvasPixels::update` already returns nothing for null pixels or a non-positive size. Apart from taking `input`, `waitUntil` keeps its pacing: sound pumping, the `kNoDeadline` one-second fallback, the yield bookkeeping, and a second `takeInput` and sound pump after the wait.

The damage now arrives as the frame's `PixelRect`s, x/y/width/height. So `CanvasPixels` drops its own `DamageRect`, takes a `std::span<const PixelRect>` and returns `PixelRect`s. Clipping has to be redone in that form. Clamp the left and top edges at zero, clamp the far edges at the screen size, subtract to get width and height, and skip the rectangle when it comes out empty, including a negative width. The rectangles handed to `zf_js_present` are still left, top, right, bottom, so `present` turns each shown rectangle back into `x + width` and `y + height`. The `damage_` scratch vector is no longer needed.

Row timing changes owner too. `HeldPlayer` used to hook the row frames itself when it was installed. Now it offers `rowObserver()`, a callback that records the frame, and the run passes that to the player. `WebLiveHost` forwards its player's observer so `runLivePage` can put it in the setup. The `HeldPlayer` header comment needs updating, and its constructor and destructor should stop installing and removing the hook. I still need to look at that code.

The canvas tests need rewriting in width/height terms. They should pin the first picture covering the whole screen. They should also pin damage showing only its own pixels, and a new screen size starting over. For clipping, they should cover a rectangle off the top-left corner, one past the bottom-right, and zero-width, negative-width, off-screen and zero-height cases that must be dropped. A braced list no longer converts to a span, so those calls pass a `std::vector`.